The main menu has no way to open the level editor. It offers only the level choice, options, hall of fame, help and exit. Players should be able to reach the editor from the main menu with the mouse and with the keyboard, just like the other buttons.

The main menu screen lists five widgets, Image01 to Image05, in kWidgets, and the same five in kFocus. The arrow keys cycle through kFocus, and Enter activates the focused one. The hover-button table elsewhere only knows those five main-menu buttons, so an editor screen has no entry point. I'll add an Image06 hover button at 325, 505 with editor0/editor1 bitmaps that clicks to ScreenEditor. Then I'll add Image06 to this screen's widget and focus arrays so it is drawn and reachable by keys. Putting it last in kFocus keeps the existing order intact.

Putting it last has a side effect: Left from Image01 now wraps to Image06, not Image05. So each existing keyboard test that counts Left presses to reach Hall of Fame or Help needs one more Left or Up. The focus test should pin that the wrap lands on Image06. A new end-to-end test should check that clicking the button opens the editor screen.